The UTF-8/UTF-16 conversion helpers live under the protocol layer and the `proto` namespace. Yet the SDK's OLE error text, terminal state, conformance checks and tests use them for plain string work that has nothing to do with the wire. They belong in a text module of their own, so that code needing string conversion does not depend on protocol.

Today this file includes "protocol/utf.h" and calls proto::Utf8ToUtf16 when HexFallback builds the "OLE error " message from the formatted status digits. It calls proto::Utf16ToUtf8 to hand EOleException's message to std::runtime_error. Neither use concerns the protocol. Shown-text handling is moving to a text directory too, so the converters should sit with it as text/utf.h in a text namespace.

I considered leaving a forwarding header or using-declarations in proto so callers could move over slowly. But every caller updates together in this change: conformance, terminal state, pass logic, the fuzzer, SDK wire tests, the load tester and the scripted term. A shim would only hide stale includes. Files that still need protocol/wire.h keep it next to the new include. Behaviour must not change. The existing round-trip fuzz checks and the ShownText test comparing UTF-8 and UTF-16 output should pass unchanged under the new names. I still need to check that no local variable named `text` shadows the namespace where these calls appear.